In SI runs the stiff clay models can put a soil in a different cohesion class from the one a US run would use, and the model below the water table and the one above it can disagree with each other. The default epsilon-50 and k then differ for the same soil strength. A cohesion of a given strength should fall in the same class in every unit system and in both stiff clay models. The sloping-ground factor of these models should also take the side of the slope from the same pile deflection that the other p-y models use.

Today `Cohesion_Class` takes the SI bounds as an argument. Each stiff clay model passes its own array. The wet model passes 47.88025898033334, 95.76051796066668 and 191.52103592133335. The dry model passes 47.88025694, 95.76051388 and 191.5210278. The US bounds are 1000, 2000 and 4000 psf in psi. The wet values match those psi bounds times the psi-to-kPa factor to the first ten decimal places. The dry values are rounded a little low. A cohesion between 47.88025694 and 47.88025898 kPa is therefore class 1 in the dry model but class 0 in the wet model and in the matching US run. The same thing happens just under the other two bounds. The old comment even admits the difference as if it were meant to be there. It is not: the class is set by a strength, not by a unit system or a water table.

The fix is one SI array, the one the wet model already uses, and a `Cohesion_Class` without the bounds parameter. It picks the US or SI array from `Run_Options.IUNITS` and returns -1 otherwise, as it does now. I could keep the parameter and pass the same array from both call sites, but then a future model could hand in yet another rounding, and dropping the parameter rules that out. I also considered building the SI bounds from the US ones with a psi-to-kPa constant in this file. The subgrade-modulus code elsewhere now does that. Here I keep the literal values, whose digits agree with that product to ten decimal places, and I fix the comment to say both unit systems pick the same class.

For the edge cases, the test stays `c < bounds[0]`. A cohesion exactly on a bound still goes to the higher class. Only the narrow bands between the old dry bounds and the true ones change class in the dry model. The wet model's classes do not move, nor do US runs or runs whose unit system has no defaults. In the dry model the class feeds both the default `eps50_` and, when `with_k_` is set, `Subgrade_Modulus`. Both can shift inside those bands, which is the intended fix.

The second part concerns the sloping-ground factor. Both models call `Sloping_Ground_Factor(Pile_Deflection_At_Point(pt), ...)`. The sand and cemented silt models are moving to the deflection carried on the point, `pt.pile_y`. The comment being dropped there says the side of the slope is the node's own deflection in solver mode and the deflection at the output depth in report mode. I switch both stiff clay models to `pt.pile_y` so every model reads the same value. That is probably correct only if whatever fills `PY_Point` sets `pile_y` to match the old helper in both modes. I still need to check that, and whether `Pile_Deflection_At_Point` has any callers left or can go.

The two constants passed to the slope factor, 0.7071067811865476 in the wet model and 0.70710678119 in the dry one, also differ in rounding. I leave them as they are, since the change here concerns class bounds and deflection.

The tests should pin down the following. In an SI run, a cohesion just under 47.88025898 kPa but at or above 47.88025694 gets the class-0 default epsilon-50 of 0.011 in both the wet and the dry model, the same as the matching US cohesion in psi. The same holds near the 2000 and 4000 psf bounds. A value exactly on a bound takes the higher class in both unit systems. With sloping ground, the curves of both stiff clay models should follow the sign of the deflection given on the point, both during the solve and in the report.